When DISPLAY points at an X server that accepts connections but never answers, like a stopped one, the window lister hangs instead of failing. It should give up within a few seconds. It should do so whether the server is silent from the start or only after the connection is set up. It should exit with status 1, print nothing on standard output, and print the usual "Error listing windows: " message naming the display.

Today the SharedDesktop test covers only a display with no X server behind it and an unset DISPLAY. There the connection is refused at once, and the lister reports an error naming the display in quotes, on a single line. A server that accepts the socket and then says nothing is a different case. The lister probably blocks on a reply that never comes, either during the connection setup or on a later request, and any host calling it is held up. I want a bounded wait on both paths, so I will check the lister's connect and request code for any wait without a deadline. A single connect timeout would miss the case where the setup succeeds and the requests then stall.

To test this I need a fake server that can hold either stance. A small helper in testing takes a behaviour: neverAnswers, or answersOnlyTheSetUp. It exposes displayName() for DISPLAY. I'll loop over both behaviours inside the existing test and time each run against a generous 10s ceiling so slow machines don't flake. The run must exit with status 1 and print nothing on stdout. Stderr must start with the error prefix and quote the display name, the same contract as the missing-server case.